When the launcher runs on the console, every failed update ends with exit status 0: an unreadable local config, a failed item download or install, or a full package that cannot be unpacked. A script or CI job cannot tell success from failure. Also, when an update stops for good without completing (this version is cut off, or the full install does not succeed), the launcher just stays there, so an unattended run never ends. Console runs should report failures in their exit status, and a command-line option should let the launcher end by itself in these cases. The windowed launcher keeps exiting with 0.

Today the fatal paths in this file hard-code their exit status. FailUpdate cleans the temp files, shows the message and calls Exit(0). The branch in UnpackFullPackage that gives up before extraction also cleans up, stops kStatusTimer and calls Exit(0). Two other outcomes never exit at all. In NormalUpdateWorker, when no entry's PackageCode matches ours, the stage goes to CannotUpdate, the cut-off message is shown, UpdateBlockAddr opens in the browser and the worker returns. In FullInstallWorker, when neither selfUpdated nor packageInstalled is true, the stage goes to CannotUpdate and the worker just clears installing. In a window that is acceptable, because the user sees the state and closes it. On the console nothing else will end the process.

The launcher state is a good place for the policy, since the workers already receive it. The entry point builds the policy from the command line: whether to end when the update finishes, a failure exit code of 1 when it falls back to the headless platform and the default 0 for a window, and parameters to carry across a restart. The dialog stores it in state_.ends. So FailUpdate takes the state and exits with state.ends.failureExitCode, and UnpackFullPackage does the same. I could give FailUpdate the code as a plain argument instead, but every caller would then have to dig it out of the state, which would be noisier. The same field also covers the config failure in the dialog, which lives in another file.

For the two "stops for good" outcomes I want one small helper that exits with the failure code, but only when exitOnFinish is set. I won't make them exit unconditionally. A windowed user should still be able to read the final state, and an interactive console run without the option should behave as it does now. NormalUpdateWorker calls the helper after the message and the browser. In FullInstallWorker I have to restructure the tail. Clearing installing has to happen before the helper might end the process, so the flag settles first. That means setting it in both branches and not after the if/else. I also fold the LauncherReplaced and Finished stores into one branch. I should confirm that the full-install failure path has already shown its message before the helper runs, as the helper's comment assumes.

Edge cases: with exitOnFinish in a window, failureExitCode stays 0, so the run ends quietly with 0, as intended for the window. A self-update restart still exits 0 through RestartLauncher, which is right, since that is not a failure. It now forwards the parameters, so the restarted launcher keeps the options. Ending with success when exitOnFinish is set is not handled in this file. That probably lives in the dialog's completion handling and needs a look. Some long conditions and string concatenations here also get rewrapped to the formatter's line width. That changes no behaviour.

Tests should use a fake platform that records the Exit argument and stops the flow. FailUpdate and the early-abort branch of UnpackFullPackage must pass the configured failure code, 1 for headless and 0 for a window. A cut-off package with exitOnFinish must call Exit after showing the message. Without exitOnFinish it must not call Exit at all. A failed full install must behave the same way, with installing already false when Exit is seen. Successful installs and self-updates must not reach the helper.